On a high-DPI X11 display, such as one with Xft.dpi at 192, forms open at their 96-DPI pixel size and look tiny. The window and its text should grow with the display's scale, and twips should keep their physical size. Tests need a way to run headless at a chosen scale so this can be checked.

Backend is gaining a pure virtual Scale(), and RunProject will read it to size the TextEngine and the form's twips-per-pixel. Every concrete backend therefore has to implement it. HeadlessBackend today takes only a frame period and has no notion of density, so it would no longer compile. I'll add a float scale as a second constructor argument, defaulting to 1.0F, so existing callers that pass nothing or only a period still get an ordinary display. I'll store it in scale_ and return it from Scale(). The value is taken as given. I could hard-code 1 in the headless backend, but then the scaling path could only be tested on a real high-DPI screen.

The constructor definition has to change with the header. The probe backend should forward Scale() to the backend it wraps. A test should run Form1 at 1.0 and at 2.0 and check that the window's pixel size doubles while Width() in twips stays the same. The label's pixel height should roughly double, with a little slack because font metrics round per size.